The classifier has three decision schemes today: Score, Coverage and Interval. None of them returns exactly one class from the covering rules' at-least and at-most limits. Interval gives only bounds, and Coverage can leave an example undecided. Users want a simple scheme that always picks a single class. When two limits leave a range, it should settle by what the base examples say. When no rule covers the example, it should fall back to the commonest class.

Today the Classification class tells the schemes apart by the Scheme enum. Interval reads bounds from the covering rules' conclusions, but it stops at the bounds: it keeps no scores and writes no trace. I want a fourth value, Simple. It takes lo as the highest "at least" class among the covering rules and hi as the lowest "at most" class. A conclusion whose value is negative or past the last class names no class, so it gives no bound. If the bounds agree, or only one is known, that bound is the answer. If there are two bounds, including contradictory ones where lo is above hi, I take the union of the covering rules' premise_ bitsets and count, for every class from the smaller bound to the larger, the base examples in it. The class with the largest count wins, and the lower class wins a tie. With no bound at all I use the most frequent class.

Base examples with unknown values must not sway these counts. So I keep an activeBase_ bitset and compute mostFrequent_ once in the constructor, the lower class winning a tie there too. The trace shows the bounds and the per-class counts, then "--". The banner needs a "simple" tag, and the front end needs a menu choice to select the scheme. Tests should pin down four cases: agreeing bounds, a single bound, inverted bounds, and an uncovered example falling back to mostFrequent_.